Every layer style builds its outline pen as soon as it is set up. Copying thousands of layer styles therefore drags along thousands of pens, even though little ever draws with them. Pens should only come into being when something asks for one. Separately, a description read from a layer table never reaches the document's layers when everything else about the style matches, so it gets lost.

Today `RebuildPen` creates a `wxPen` from the outline colour, pen width and pen style straight away and stores it in `m_pen`. `GetPen` simply returns that pointer, null until the pen is made. My plan is for `RebuildPen` to only drop any existing pen and note that one is wanted. A const `GetPen` then builds the pen on first request, so `m_pen` becomes mutable. That makes the getter non-thread-safe, so I will document it as user-interface-thread only. `Release` must clear the wanted flag as well as the pen, or the pen would come back after release. One consequence: the pen now reflects the colour and width at the time of the first `GetPen` call, not at the time of `RebuildPen`. `CreateDefault` and `Assign` probably go through `RebuildPen`, which needs a check.

For descriptions, `CWBrevnorDoc::SetLayers` only calls `Assign` when `operator==` reports a difference, and that comparison probably ignores the description. Rather than widen `operator==`, which other callers may rely on, I will add `SameDescription`. It compares `m_description` directly, so "none" and "" read as equal. Tests should check these cases:
- `GetPen` is null before any rebuild, built after one, and null again after `Release`.
- `SetLayers` copies over a changed description.